When the web pane meets a PDF served at an address that does not look like a file, for example "get?id=5" or a link that carries a query or a fragment, the document gets a useless name. That name then becomes the viewer's title key and the stored file name. A PDF's name should come from the server's Content-Disposition when it gives one, including the UTF-8 filename* form. Otherwise it should come from the address's last segment, decoded, with no query and no fragment, and ending in ".pdf". It must never be a path. Today names differ between the pane, word output and import, and Japanese names come out garbled or escaped.

Today the pane names a PDF from the last segment of its address, plus the decoded form from QUrl, in PdfWindowText. Word output and ImportShownPdf key the viewer straight off the address. For "http://h/get?id=5" that gives "get?id=5", or just "get", depending on where the name is taken. Nothing reads Content-Disposition. Once the engine's own viewer is off, a PDF arrives as a download request. That request can carry a suggested name, which is probably where the hint to OpenPdf comes from.

I want one pure naming rule in a common header so the pane, the word-output command and the importer all agree. KeptDocumentName takes the disposition text first. filename* in RFC 5987 form wins over a plain filename, and quoted and bare values are both read. A parameter like "xfilename" must not match. The result is cut to its last path component, so "../../etc/x.pdf" comes out as "x.pdf". If no disposition name is found, the rule takes the address's last segment. It strips "?" and "#" first, percent-decodes to UTF-8, and adds ".pdf" when missing. An empty segment, from "http://h/" or "http://h", falls back to "document.pdf". AddressWithName swaps the last segment of an address for that name and drops the query and fragment. That way ViewerTitleKey and the file-name field follow the kept name. The real address still goes wherever FG is filled, which needs a look in ImportDocument.

Tests should pin down each of these cases. They also cover a Japanese name given through both filename* and an escaped path, and a disposition name overriding the address. These run without Qt, so the logic stays in std::string. CShelfView exposes ShownFileName for the callers.